When a job has to be paginated at the start of a cut, all of its page files and the job-name file are written to disk before the page geometry and preview are prepared. On a large job the start is held up by disk writes that the first page does not need. Preparation should go ahead while the files are written. A job of several pages whose files fail to save must still be refused as "pages not saved". A failed folder must still be told apart from a job with no shapes. No write may be left running once preparation has finished or been cancelled.

Today RunPreparation calls PaginateJob with a bool saved. PaginateJob creates the folder if needed and splits the job into pages. It then writes every page file, followed by PrintFileInfo.txt, and only then returns the first page. A negative index is turned into kPagesNotSaved or kNoShapes by looking at saved. The motion list and preview are built only after all of that, so disk time adds straight onto the start.

I want PaginateJob to start the writing and return at once with page 0. It hands back an owning PageFilesWriting through a unique_ptr in place of the bool. Page 0 is written from a copy made by CopyOfPage, so the list handed out can be consumed by preparation while its file is written. A folder that cannot be created becomes its own result, kPaginationNotSaved, and RunPreparation maps that one value to kPagesNotSaved. I declare the unique_ptr at the top of RunPreparation so that every return, including each cancellation, ends by destroying it. Its destructor probably waits for the writes, which is what the comment there promises, though I still need to confirm that in PageFilesWriting. The saved check moves to the very end of preparation, after the cancel check on the preview. It refuses with kPagesNotSaved only when files exist, Saved() is false and result.pageCount is above 1. A single page can still be cut without its files, as before. Saved() presumably blocks until the writer finishes.

The tests must follow the new signature. A cancelled pagination must leave files null and write nothing. A successful one must give a non-null writer whose Saved() is true. The written page 0 must match, byte for byte, a file written from the page that was handed out. A test should also drive a whole preparation on a worker.